The demo's music handling is fragile. Music that is not 44,100 Hz stereo plays at the wrong speed; the code only logs that it will. Music that cannot be opened is reported only in the debug log, not to the user. A render-out takes its length from the frame count the file states. A file that is damaged partway therefore gives an end time that the audio never reaches. I want the music to play at the right speed whatever its rate or channel count. Unplayable or damaged music should be reported to the user in one clear line. A render-out should last exactly as long as the music actually plays, or refuse to start when there is no playable music.

Today the sound system holds a `platform::OggDecoder`, opens it in `setMusicData`, and only logs a debug line when the stream is not 44,100 Hz stereo. That music then plays at the wrong speed. When the bytes cannot be opened, the system logs the decoder's error and marks damage as reported, and the first fill finds nothing. `measureMusic` opens a separate decoder and divides the stated frame count by the output rate. A file whose pages are fine up to a hole, or that is truncated, still reports the length its last page claims. The render-out end therefore sits past where the audio really stops.

Two fixes are needed. The first is a stream that converts any rate and either one or two channels to the output's 44,100 Hz stereo, so I swap in `platform::MusicStream`. It probably produces variable amounts per call, so the refill should decode into a scratch `decoded` vector sized once in init, then copy into the ring in one go. The second is to know the truth about the file before playing. I decode it through once up front into a `MusicCheck`: whether a file was found, why it cannot play (`cause`), how many seconds it actually plays, and where and why decoding stops (`damage`), along with the stated length. Every sample is decoded once, which costs a fraction of a second for minutes of music. Trusting the header is exactly what goes wrong, so reading it through is worth the time.

With that, `measureMusic` becomes `checkMusicFile` returning the whole check. `setMusicData` stores the check and exposes it through `getMusicCheck`, and messages to the user move to the application, which can judge render-out versus live play. `isLoaded` can no longer mean `musicSize != 0`. Empty bytes are a loaded but unplayable music, so I track a separate `loaded` flag. I clear it in init's reset path and in shutdown, reset the check, and set the flag in `setMusicData`.

Edge cases: empty input, non-Ogg bytes, and headers with no audio all count as unplayable. They should play as silence with no end, so the clock still advances. Music damaged partway ends where decoding stops. A render-out with unplayable music is a fatal error. Without any music file it runs until it is ended. When the damaged length falls short of the stated one, the shortfall message should say so.

Tests should pin down these behaviours. Garbage data must give a position that keeps running rather than staying at 0. Damaged music must never report a position past the decodable end. Mono or other-rate music must advance at the output rate. The ring-reading helper in the tests may need to read through the buffer directly instead of lock/unlock.